On a machine without a real GPU (a virtual machine, or a desktop whose graphics driver is missing), SDL hands the game an "accelerated" OpenGL renderer that is really Mesa's llvmpipe or a similar rasterizer running on the processor. The game is then several times slower than its own CPU drawing would be. It should notice this and draw with its software path instead. Someone who sets SDL_RENDER_DRIVER should still get exactly the renderer they named. A run on the offscreen or dummy video driver should also use the software renderer without first trying GL.

Today StartDrawing sets SDL_HINT_RENDER_DRIVER from platformSeams.renderDriver when that is given. It forces SDL_RENDERER_SOFTWARE and turns off framebuffer acceleration only when platformSeams.headless is set. Otherwise it asks for vsync unless noVsync is set, and it takes whatever SDL_CreateRenderer returns. It falls back to a software renderer only if creation fails outright. So on a box where GL is just llvmpipe, the game keeps the GL renderer. Every triangle then goes through a CPU rasterizer, which is slower than the plain software renderer drawing into the window's surface.

The fix has to look at what SDL actually created. SDL_GetRendererInfo gives the renderer's name and flags. I return early when the name is "software", because that is already what we want. A renderer that is not flagged SDL_RENDERER_ACCELERATED is treated as CPU-only. For the GL family ("opengl", "opengles2", "opengles") I ask the driver for GL_RENDERER. The renderer made its context current when it was created, so I can fetch glGetString through SDL_GL_GetProcAddress rather than linking GL. I then match the lowercased string against the known CPU rasterizers: llvmpipe, softpipe, swrast, "software rasterizer", and "basic render driver" for Windows' fallback under WSL. I keep that matcher outside the anonymous namespace and declare it in the platform header as IsSoftwareRasterizer, returning 1 or 0. That way it can be tested with plain strings, and a null pointer simply gives 0.

When the check says CPU-only, I destroy that renderer and clear platformState.renderer. The existing fallback then creates an SDL_RENDERER_SOFTWARE one. Before that fallback runs, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL would present the window surface through the same GL rasterizer, which defeats the point. I considered a vendor blocklist or timing a few frames, but the renderer string is cheap, it can be checked at startup, and it is what Mesa exposes.

The override must be honoured. If SDL_HINT_RENDER_DRIVER is non-empty, whether from the environment or from a tool's renderDriver seam (which sets the same hint just above), I keep whatever was created. Separately, the offscreen and dummy video drivers have no screen, so they should take the headless branch even without the seam. For those I check SDL_GetCurrentVideoDriver up front and request software directly, without SDL trying GL first.

Edge cases: if SDL_GetRendererInfo fails, I leave the renderer alone rather than guess. A null info.name makes the GL lookup return "", and the string check then says no. If glGetString cannot be resolved, the string is also empty, so an accelerated GL renderer is kept. This errs toward the status quo. Note that the vsync flag is not passed on the software retry. That matches the existing fallback.

Testing: a unit test on IsSoftwareRasterizer should cover mixed-case llvmpipe strings, "Software Rasterizer", real GPU names, an empty string, and null. An integration test under Xvfb, where Mesa's GL is llvmpipe, should run in a child process. With SDL_RENDER_DRIVER unset it should report the software renderer from RendererName. With SDL_RENDER_DRIVER=opengl it should report opengl. The same test can check that the window manager still receives the window's minimum size. That minimum size is moving out of OpenWindow alongside this change, so it needs a look there too.